The simulated bench meter's *IDN? answer cannot be set from the command line, so a test cannot imitate a different meter model or a malformed identification. A meter option is wanted for that, --meter-idn, and it should appear in the usage text. When the simulated source is set to NaN, a reading is formatted as if it were a number, where a real meter would report overload. Each simulator file also parses whole numbers with its own hand-written rules. Options and SCPI arguments should follow one shared set of rules. Tests also need a way to see what the meter has queued but not yet sent.

The meter code has its own ParseUnsigned. It rejects null, empty and any non-digit text. It accumulates into a uint64_t and fails as soon as the value passes 3600000. That cap is the limit for --meter-ms-per-reading, but the same function also parses the TRIG:COUN argument. That command therefore runs through a cap meant for milliseconds before its real bound, kMaxTriggerCount, is checked. The device options, the test server and the production-fault line parser each have their own variant too: one uses strtoull with a sign check, one uses strtol with a range test, and one has overflow guards. These drift apart in small ways, so I want every one of them to call the shared helpers in platform/number.h.

In this file I remove ParseUnsigned. I keep the limit as a named constant, kMaxMsPerReading, so the bound still reads as a number with a meaning. The ms-per-reading option goes through platform::ParseWholeNumber with that bound, and then narrows to the uint32_t field. A cap of 3600000 fits that field without trouble. TRIG:COUN goes through platform::ParseDecimalNumber with kMaxTriggerCount as its own bound, and I keep the separate count >= 1 check because zero triggers means nothing. I use the decimal variant for the SCPI argument and the whole-number variant for command-line options, matching how the test server splits them. I still need to check exactly where those two helpers differ, for example on signs or surrounding text, before I rely on it. Either way, the error counter still goes up on a bad count, as before.

The new --meter-idn option takes a value, so it joins the list of names that need a following argument. It reuses the existing check for a missing argument and simply stores the text in options->identification. I accept any text on purpose, since the point is to let a test script supply odd identifications. I also add a line to MeterUsage for it. The *IDN? handler probably already answers from the identification field, and I should confirm that so the option actually changes what the meter says.

For overload, the current test is fabs(v) > range * kOverRange, and that is false for NaN, so a NaN reading falls through to FormatReading. I turn the comparison around: a reading is formatted only when fabs(v) <= range * kOverRange, and everything else gives kOverload. This covers NaN as well as infinities and real out-of-range values, with no separate isnan branch. I add a comment so nobody "simplifies" it back. The garbage fault still rewrites characters 3 to 5 of the middle field. The overload text needs to be at least three characters long for that not to throw, and I should check this.

For tests, I add a const accessor, queued(). It takes mutex_ and returns the bytes of every pending entry joined together. Holding the lock matters because the pending queue is probably also touched by the thread that paces output. mutex_ must be mutable for this to compile in a const method, which I need to confirm in the header along with the declaration.

Tests should check several things. --meter-ms-per-reading accepts 3600000 and rejects 3600001, empty text and non-digits, each with the "bad meter time per reading" message. TRIG:COUN accepts 1 and kMaxTriggerCount, and counts an error for 0, one past the limit, and junk. --meter-idn changes the *IDN? reply. A source set to NaN reads as overload in every field. queued() shows pending replies before they are paced out.